Today the scripted host (cadhost) exits 0 even when a script line ends in a failure the command itself prints. Examples are a boundary polyline refused because it crosses itself, a space or room left as it was because it sits on a locked layer, and a Torvex label not converted. A caller running a script unattended can't tell a clean run from one where lines were not applied. The wanted behaviour is that such a printed failure fails that line, so the run exits 1 and stderr names the script line and the reason.

Right now, when a command like mbc, mgabc, msc_isc, mus or mdb hits a refusal, it prints its message, for instance the crossing-boundary refusal, "Space Plant not updated: it lies on the locked layer WALLS", or "Block Delete Failed - the block is left as it was". The script then carries on, and the process ends with status 0. The output shows the line failed, but the exit code says everything worked. I want the host to treat a failure line that the command printed as the line failing. The run should still continue through the script, but the final status should be 1. Stderr should get one line per failure, of the form "cadhost: test.scr:10: ..." or "the line ended in an error: ...".

The tests across the suite need updating to match. In this file, three Boundaries tests expect status 0 today even though they deliberately feed a crossing boundary or a Torvex label that can't be converted. Each should now expect 1. The rest of each test stays: the refusal text, the count of "Block Created Successfully", and the saved drawing. Together they show the script kept going after the failed line.

The edge cases are the parameterised suites, where only some cases leave a room untouched. There the expected status must depend on the case: on c.updated, on c.skipped being greater than zero, or on whether any expected line contains " not updated: ". A case where everything applies must still exit 0, so a clean run isn't mistaken for a failure. In the CreationHost test, r.err should be pinned to the exact two named lines, one for the open polyline and one for the polyline on a locked layer, so line numbers and reasons are checked and not just the exit code. Every other test that expects status 0 but triggers a printed failure probably needs the same review.